Error messages about presets wrap user text in plain double quotes. When that text holds a quote, a newline or other control characters, the message becomes ambiguous or unreadable. The quoting should be consistent and should show such text unambiguously, so users can see exactly what was rejected.

Today, preset_reader::next_item reports a malformed line as `found "` + line + `"`. read_items reports a bad number by wrapping the text in literal quote characters and adding "is no 32-bit integer" or "is no finite float". apply_preset does the same with the preset name when it is missing from the shelf. Any embedded quote or odd byte in the line, text or name goes into the message raw, so the reader cannot tell where the value ends. I want one shared helper, quoted_text, in its own header, that every one of these sites calls. I don't want to patch each message by hand, because that would let the escaping rules drift apart.

The rest of each message stays as it is, and only the quoted part changes. Other places that build messages by hand-quoting user text probably need a look too. A test should feed a line holding a quote or a control character to next_item, feed the same to read_items for both I4 and float items, and pass an odd name to apply_preset. It should then check that each message shows the value escaped and clearly delimited.